The event list's last column (the description) stays at its fixed width when the window is widened. Extra space becomes empty area beside it and long descriptions are cut off. The last column should take up the room the list has to spare. The window should also open wide enough to show every column whole in the current language.

Today TListView gives each column the width computed by ColumnWidthFor from its caption. Nothing reacts when the control is resized, so a growing window only adds blank space after the last column. I want an opt-in mode, SetFillLastColumn, for lists whose last column holds the longest text. In that mode the last column gets the client width minus the other columns, but never less than its own caption-based width, so a narrow list scrolls instead of squeezing the column. The recalculation has to run wherever the layout can change: on WM_SIZE after the base handling, in HandleCreated, and when a caption changes. Before a handle exists it must do nothing. It should also skip sending LVM_SETCOLUMNWIDTH when the width would be unchanged.

The form also needs to measure text in the list's own font to size its initial width, so I'm exposing StringWidth, which excludes cell margins. The event form turns the mode on and widens itself from these measurements. A test should pin down that the last column tracks the list's width when it grows. It should also check that shrinking the list stops at the column's own width, and that lists with the mode off are unaffected.